Each L-system generation step passes over the current string more often than it needs to. Computing the image length, the table bytes and the image itself each count the symbols again. Afterwards the line-break cleaner always copies the whole string, even when it cannot contain a line break. Large generations should do as little of this repeated work as possible, so that growth stays fast.

At present generation() builds a Morphism and calls imageLength(CurrentString), tableBytes(CurrentString) and apply(CurrentString). Each of these builds its own histogram of the string, so a potentially huge string is scanned three times before the image is even written. Then, when productions is set, StringCleaner runs over the new string, taking it by const reference and producing a copy. I want the byte histogram computed once and handed to every query. I also want the morphism to say whether a given byte can occur in the image. If the first character of LineBreak cannot occur there, no occurrence of the pattern is possible and the cleaning pass can be skipped. An empty LineBreak also skips it.

This needs the histogram to become a public static with its own type, overloads of imageLength and apply that take it, a tableBytes that takes it instead of the string, and a per-byte table recording which bytes each byte's image holds. StringCleaner should take its text by value, so that a moved-in string that shares its bytes with nothing is cleaned in place. Tests should check that imageContains agrees with expected.contains for every symbol. They should cover images longer and shorter than the copy slots, a deleting replacement, and a symbol brought in after its own replacement has run. They should also check that the moved-in path of StringCleaner matches the plain cleaner.